The data grid has no real multi-selection yet. The selected-records and selected-columns lists are stubs: the current row never reports as selected, and nothing can select rows, columns or cell ranges. The selection cannot be inverted, saved across a reopen, walked, or copied to the clipboard. Linked grids cannot be joined to a master grid. There is also no way to walk the dataset and land back on the same screen row, or to postpone costly updates. Applications need SelectAll, SelectRow, InvertAll, CopyToClipboard, SetMultiSelect, SetMasterGrid and the selection-changed events to build list-style data screens.

Today the grid header holds two small placeholder classes, TZBookmarkList and TZColumnList. They store bookmarks and column pointers, but CurrentRowSelected always returns false. ClearSelection is a protected virtual with nothing public around it, and UpdateSelectionOffset is an empty inline. The linked-grid section is marked as a placeholder. It keeps FManageGrid and FMasterGrid and offers Synchronize, but it has no way to set a master. So the grid can paint data but cannot track or report what the user picked.

Selection needs more than these stubs: ordered bookmark search, column ranges, row views, and key-based save and restore. So I will move the list classes into their own header, ZDBGridSelection.h, and include it here. I will make both lists friends of the grid so they can call its protected change notifications. The grid itself gets the public API: SetMultiSelect, the begin/end column range with SelectionMin and SelectionMax ordered even when the range is given backwards, and select, unselect and invert for rows and all. It also gets ForEachDataRow, ForEachDataCol and ForEachDataCell walks, SaveSelection/RestoreSelection, and CopyToClipboard, which builds tab-separated lines. ClearSelection becomes public and UnselectAll is an alias for it. MultiSelect is re-evaluated from the range, the whole-column flag and the allowed options. A requested mode the options do not allow is refused rather than forced.

Walking every selected record moves the dataset, so I need a counted position bracket. The first DisablePosition stores the bookmark and screen row and disables the dataset's controls. The last EnablePosition returns there, optionally keeping the current record. GotoPosition puts a bookmarked record on a given buffer row by going there, then setting the active record and resyncing. DisableGrid is a heavier bracket that also cancels list, sequence and totals work. I pair each bracket with a guard class that records std::uncaught_exceptions at entry. If the closing call fails while another exception is already unwinding, the guard swallows that failure and does not terminate. TZSelectGuard does the same for BeginSelect/EndSelect, so notifications fire once when the outermost bracket closes.

For deferred work I prefer one single-shot QTimer per kind over one shared timer, because each kind must restart on its own. The kinds are end of selection, list items, sequence and totals. The timers are children of the grid, so they go away with it. DelayUpdate returns false while designing or when the grid is not showing, and the caller then does the work at once. PerformDelayed flushes everything still pending. A focusOutEvent override has the data link write pending edits. To allow that, the link class declares the grid a friend so it can reach its protected UpdateData.

Linked grids get SetMasterGrid, which joins a ring of managed-grid references. Helpers find the next grid, the last grid of a part, and whether one grid follows another. A cycle raises SCircularDataLink, except while loading, where the link is simply dropped. LeaveLinkedGrids must run when a grid is destroyed, which still needs a look in the destructor. Under dgForceSequence with an active link, record count and number come from stored values. Inserting at the end or mid-buffer adjusts the number.

Tests should pin down several things. The mode must follow the options and the range: msCols is refused under msRows only, and the mode becomes msCells once a column range is set. The range must be ordered. SelectedCols must count the columns in the range. Narrowing the options must fall back to msNone and reset the range. Walking selected rows must return ids in list order and leave the position unchanged. I also want coverage for delayed delivery of the selection events, for restoring a saved selection after reopening in another order, for clipboard text with and without titles, and for a handler that throws mid-walk still leaving the brackets balanced.